Names too wide for the wheel are not shortened reliably. A modest overflow can leave a name untouched and still too wide, and the trim rule is buried in the drawing code where nothing can check it. The labels should always fit, with the trimming checkable on its own.

Right now, when a name's extent is over 83, I cut it to n - (width - 83) / (width / n) characters. Both divisions are integer divisions, and the first one rounds down the number of characters to drop. Say a name is 90 wide with 10 characters. The average is 9, the excess is 7, and 7 / 9 is 0, so nothing is cut and the name stays too wide. The formula also divides by width / n, which is zero if a name ever has more characters than pixels of width. The rule sits inline in the paint loop, so the only way to see it misbehave is to look at a drawn label.

I'm moving the calculation into a small function, mirvane::FittedLength, in a header of its own. It takes the measured width, the length and the 83 limit, and the call site keeps passing GetTextExtent's cx and GetLength. This is better than patching the expression where it is, because the function can be tested with plain numbers and no device context. Those tests should cover these cases. A name at or under 83 keeps every character. A small excess like the 90/10 case still loses at least one character. A zero-length name doesn't divide by zero. The result is never negative and never longer than the name.